Two JSON readers in the model layer each carry their own copy of the same low-level text handling: decoding a four-digit \u hex escape, encoding a code point as UTF-8, and checking that a multi-byte UTF-8 sequence is well formed (no overlong forms, no surrogates, nothing above U+10FFFF). The copies are identical in logic but maintained separately, so a fix or tightening in one can silently miss the other and the two readers could start accepting different input. I want a single shared implementation that both readers use, with each reader's accept/reject behaviour and error reporting left exactly as it is today.

This reader currently has four private helpers. `hexValue` maps one character to a digit or -1. `readHex4` fails with "invalid unicode escape" when fewer than four bytes remain or any of the four is not a hex digit, and otherwise advances `m_p` by four. `appendUtf8` writes a code point as one to four bytes into a `std::string`. `skipUtf8Sequence` accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that enough bytes remain and that the continuation bytes are all 10xxxxxx, rejects overlong three- and four-byte forms, the D800–DFFF range and anything above 0x10FFFF, and fails with "invalid UTF-8". The other reader has the same logic written inline, differing only in that it calls `giveUp()` and writes into `m_scratch`.

The problem is duplication. These rules are easy to get subtly wrong, and two copies will drift apart. So I am moving them into a small shared header, `model/PlmJsonText.h`, with free functions that report failure through their return value and never through the caller's error path. That keeps each reader's failure style the same: this one still calls `fail` with its messages, the other still calls `giveUp()`. `hexQuad(p, end)` returns a signed 32-bit value, the four-digit value or a negative number on failure, and it covers the short-input check as well. `utf8SequenceLength(p, end)` returns the sequence length or 0 when the sequence is invalid. `appendUtf8(std::string&, cp)` appends to the buffer it is given. I considered a shared base class or a template over the failure policy, but the two readers have different state and control flow, and free functions with sentinel returns are simpler and easy to inline.

Edge cases need care. `hexQuad` must check that at least four bytes remain before it reads any of them, as `readHex4` does now. A four-digit value fits easily in a non-negative int32, so a negative sentinel cannot collide with a real value. `utf8SequenceLength` must keep rejecting 0x80–0xC1 and 0xF5 and above as lead bytes, must check the remaining length before reading continuation bytes, and must apply the same overlong, surrogate and range limits. A valid sequence is never shorter than 2, so 0 works as the failure signal. The surrogate-pair assembly and the "unpaired surrogate" checks stay in the caller, and the combined code point then goes through the shared `appendUtf8`.

In this file I drop `hexValue` and the local `appendUtf8` entirely and call `PlmJsonText::appendUtf8(m_s.pool, cp)` directly. The other reader keeps a one-line `appendUtf8` wrapper, because its call sites probably use the member form. Both files gain the new include. Any other place in the project with a similar copy probably deserves a look, but I am keeping this change to these two readers.

Tests should show that the behaviour is unchanged. The \u escape tests need valid upper- and lowercase hex, a truncated escape at the end of the input, and a non-hex digit. The UTF-8 tests need one valid sequence of each length, including U+10FFFF; overlong lead bytes 0xC0, 0xC1, 0xE0 80 80 and 0xF0 80 80 80; an encoded surrogate ED A0 80; F4 90 80 80; bad continuation bytes; and a sequence cut off at the end of the input. Both readers should get the same verdict on all of these, and this reader should still report its exact error messages.